Several render test files each carry their own copy of the same setup code. There is a bare-page renderer fixture, the layer and title page helpers, and a FittedInfo crop-info builder that appears in two places. These copies drift apart and make new tests tedious to write. The tests should share one page fixture, with the page size as a parameter, and one crop-info builder from the common render test fixture header.

Today the photo tests define a BarePage with a fixed 200 x 200 page and no project. The layer tests define a LayerPage and the title tests a TitlePage. Both of those build a plain chart with MakePlainChart(2, 360), attach a PdfLibrary, set the page dimensions and origin 1, fill in PageWidth and PageHeight, and render at 144 dpi to PNG. FittedInfo is written out twice, identically: a 1000 x 1000 image fitted into a 100 x 100 frame at scale 1. The shared fixture header already holds helpers like Near and kWhite inside render_test, so that is the natural home for both.

I'll put a BarePage taking width and height into render_test. It does the full setup, project included, so LayerPage and TitlePage can inherit from it and just pass kPageW and kPageH. TitlePage keeps its own fan centre and radius. The photo tests call BarePage(200, 200). The header needs pdflibrary.h. One thing to check is that a chart project attached to bare photo pages doesn't change what DrawPicture paints. FittedInfo moves in as an inline function. One of the files that used its own copy then includes the fixture header and uses the render_test namespace. The existing tests should pass unchanged, since only their setup moves.